The local history's loose objects pile up until the program remembers to call WantsMaintenance and then Maintain after a save or when idle. That packing runs on the caller's thread, and on a long history it can take seconds. The history should pack by itself off the caller's thread as it keeps versions. The age limit should also be able to run on that background thread.

Today the header tells callers to check WantsMaintenance after a save or when idle and then call Maintain. Maintain takes the lock and packs and prunes synchronously. So it rests on the program to remember, and it blocks whoever calls it, which the disk benchmark will now time. Keeps already go through Queue to the worker, where Run handles them. I'll split Maintain into a locked wrapper around MaintainNow. I'll add MaintainLater, which queues a job marked `maintain`, and Run will call MaintainNow for it instead of keeping. After a normal keep, Run checks whether the queue is empty. Only then does it open the repo and, if `loose >= looseBeforePack`, maintain on the thread. That way a burst of saves isn't interrupted by packing between each one. I'd rather do this in the thread than pack inside KeepNow on every keep, because packing waits for idle and stays off the caller. The header's usage comment changes to say MaintainLater is called at project opening, for the age limit.

The test sets looseBeforePack to 6, keeps three versions with a Flush after each, and then expects WantsMaintenance to be false and fewer than 6 loose objects. Three keeps write text, tree and commit objects, so about 9 loose objects, and the thread must have packed already. All 3 versions remain. Then MaintainLater at kStart + 400 days should prune to one version, the last text. Read and Versions follow the queued job, probably because they wait for the queue to drain.